The Enter-key test that checks typed-over values only tries 11 turns. Its winding results are short: a DCR of "0.0081" and a copper weight of "0.785". So nothing pins down how Enter formats longer results with more integer digits. I want the same scenario also run at a much larger turn count, with its exact expected texts. That way a formatting or precision change in either case fails loudly.

Today UsesTypedOverValues fills turns "11" and wire diameter "0.75" and presses kEnterKey in field 21 with "KQ CORE". It expects kDcr to be "0.0081" and kCopperWeight to be "0.785\n\r". It then reuses the same MemoryFieldSet, sets kAl to "40", presses Enter in field 19, and expects turns "10.8". A second test function would duplicate the setup, so I'll loop over tuples of turns, DCR and weight. The 1000-turn row expects "0.7319" and "71.353\n\r". With 1000 turns the results are long enough to show pi/2 to three digits, and I'll note that in a comment. The trailing "\n\r" stays part of the expected weight text in both rows.

Iterating a braced list of std::tuple with structured bindings needs <initializer_list> and <tuple>, so I include both explicitly. Scoping the fields inside the loop means the kAl half needs its own set. It now starts from an empty MemoryFieldSet and no longer carries over the turns and wire diameter. I need to confirm that "10.8" still follows from kAl alone. It probably does, since turns is what gets computed there.